Destroying a voice can touch freed memory. After DestroyVoice marks the voice destroyed and releases the engine lock, the update thread may delete it, yet the method still reads its engine pointer to wait for the update pass. Destruction should never read the voice once it is marked.

Today XAudio2VoiceImp::DestroyVoice takes the engine lock, calls MarkDestroyed and DropOperationsLocked, lets the lock go, and then calls mEngine->WaitForUpdatePass(). Reading mEngine there is a read of this. Once the voice is marked and unlocked, the update thread is free to delete it, so that last read can hit freed memory. The source voice's DestroyVoice has the same shape: after MarkDestroyed it reads mEngine several times for Graph()->WaitForPass() and WaitForUpdatePass(), so it needs the same fix.

The simplest fix is to copy mEngine into a local at the top of the method and use only that local afterwards. The engine probably outlives its voices, so the copied pointer stays valid after the voice is gone. I will use the local in every place, including the early lock and the sentTo wait, so no later edit can slip a member read back in after the mark. A comment will say that nothing after the mark may touch the voice. A test should destroy voices while the update thread is running, under a memory checker, and expect no use-after-free.